The control window always opens at a fixed 317×650. The controls don't fill that height, so there is a band of empty space below them, just above the status bar. The window should stay fixed-size and 317 wide, but be only as tall as its controls need, never taller than 650.

Right now the constructor calls setFixedSize(kFormWidth, kFormHeight) before _BuildForm and _BuildMenus run. That means the height is hard-coded at 650 and ignores the layout's real needs, which leaves a gap under comboBoxResolution. I'll move the fixed-size call to after the form and menus are built, and take the smaller of kFormHeight and sizeHint().height(). I'm keeping kFormHeight as an upper cap rather than dropping it, so an unexpectedly tall hint can't grow the window past 650. _ReadSettings also passes kFormWidth and kFormHeight as the default rect to ReadStartSettings. Those should become width() and height(), so the stored geometry matches the real window.

In the test, I'll stop pinning the exact 650 height. Instead it should check that minimum size equals maximum size, that the width is 317, and that the height is at most 650. It should also measure the gap between the bottom of comboBoxResolution and the top of the status bar and require it to be under 40 pixels. That pins the "no empty space" intent without tying the test to font metrics.